The shared application slot is a plain function-local static, so it is not reliably one instance per process. Code that reaches it from a different loaded module can see an empty application. One slot per process is wanted, starting empty until the application installs itself.

Right now `detail::applicationSlot()` keeps a plain static `std::shared_ptr<Application>` and hands back a reference to it. Callers probably assign into that reference and read it through `sharedApplication()`. If the code is linked into more than one module, each module likely gets its own copy of that static. Then one side sets the application and the other still sees null. The other singletons are moving to `ns::ProcessWide` for the same reason, so I am using it here too. It is keyed by the name "ui::Application::sharedApplication", and its factory returns an empty pointer.

`get()` must return a mutable reference to the stored pointer, because callers write through it. The slot starts null, as before. When and whether the stored value is destroyed at exit still needs a look. A test should check two things. After the slot is set, a second lookup under the same key sees the same application. Before it is set, the slot is empty.